The year sheet has its own three-way calendar kind (civil, Julian, Gregorian) and its own first/last day range, although the day-span code already has equivalents. Every place that moves a choice between sheets and spans has to convert between two enums that mean the same thing, and they can drift apart. The sheet, its print dialog, its options and its tests should use the span code's calendar kind and day range directly. Sheet names, dialog order and the days a year covers must stay as they are.

Today the sheet header declares ESheetCalendar with Civil, Julian and Gregorian set to 0, 1 and 2 to match the print dialog's order. The dialog depends on that: it casts the combo index straight to the enum and back. The header also defines a CDayRange of first and last CJulianDay for YearDays. I want to drop both and take the span header's calendar kind and CDayRange instead. That header probably already defines a range with the same first and last members, which I still need to check. Every holder of the old enum has to follow: the options struct, YearDays, FirstDayOf, SheetReformDay, the name functions, the print choice struct and the test cases.

I can't assume the span enum's values follow the dialog order, or that it has only these three members. So the dialog gets an explicit table in dialog order. It finds the current choice in that table and clamps the index it reads back before looking it up, rather than casting. SheetCalendarName gets a default branch that returns an empty name for any other calendar, and the comment says so. SheetReformDay becomes plain comparisons instead of an exhaustive switch. Civil gives the chosen reform day, Gregorian the first Gregorian day, and anything else never switches. The Julian meaning is unchanged.

Tests should pin down that civil, julian and gregorian round-trip through SheetCalendarOfName and SheetCalendarName, and that unknown names give nothing. The existing sheet cases should render the same, and YearDays should still return zeros for year 0 and out-of-bound years. A dialog check that each of the three entries maps to the right calendar would catch any order mismatch.